When a program opens the link without naming an interface and the port is already held by this PC's link service, it fails to share the service's link. That happens whenever the service was started for a specific interface, because the lookup then misses. A program with no interface preference should use the service's link, since that is this PC's modem.

Today, when binding the UDP socket fails with PortInUse and sharing is allowed, openLinkSocket keeps calling share::attach(shareKey()) until kAttachPatienceMs runs out. recover() makes the same single attach after a PortInUse failure. The share key probably includes the interface name. So a program that passed no interface asks under a key that differs from the one the service published under its own interface, and the attach never succeeds. It then waits for the full patience window and gives up, even though the link it wants is right there.

I keep the keyed attach as the first try, so exact matches behave as before. Only when that fails and the interface is empty (interfaceName in openLinkSocket, openedInterface in recover) do I fall back to share::attachToService with the local port. A program that names an interface still binds strictly to its own key. I am not making the key itself interface-agnostic, because programs that choose an interface must not end up on another interface's link.

attachToService needs to exist in the share module, locating the service by port. Tests should cover three cases: a no-interface client attaching to a service started for a named interface, both at open and in recover; a named-interface client not attaching to a service started for a different interface; and a negative result still leading to the usual give-up.